Changing a preset or a single feature on the features page saves settings.ini. If that save fails, nothing tells the user, so they believe the change stuck when it did not. The features page should show a visible warning when saving the settings file fails.

Right now draw_preset_choice and draw_feature_row call settings_ini.save() straight after prepare_settings_change and the ornast setter, and ignore the result. A failed write goes unnoticed. Elsewhere App is getting save_settings_ini, which records each outcome in settings_ini_saves, a SaveReport. I route both call sites through that wrapper so every settings save is tracked the same way. Then draw_features_page asks settings_ini_saves.notice() and, when it is non-empty, draws it in p.danger at size 14 with a 20 gap. I place it after the preset choice and before the feature list, or its error, so it stays visible near the controls that caused it.

I don't show the notice only in the moment after a save. I read it on every frame, so the message stays until SaveReport clears it, probably after a later save that succeeds. The controls page shows the same notice, and that is fine because both pages change the same file. A test should make the save fail, for example with an unwritable path, and check that notice() is non-empty. It should also check that the notice clears after a later save that succeeds, if SaveReport works that way.